When a plain file sits where one of the install's folders belongs (the data folder, the downloads folder or the extensions folder), the install should fail with the system's own mkdir error, "io: File exists (os error 17)". The file must stay untouched. Today this error comes from library folder creation and may not match what the system reports.

In staging, replace_extension_folder calls fs::create_directories and maps its error_code through io_error_of. What that library call reports when a path component is a plain file probably depends on the library, not on the mkdir the system actually ran. I want one shared folder-creation path, create_folder_all from paths/files.hpp, whose error is the errno of the failing mkdir. Staging then returns LauncherError::io of that error, and the now unused io_error_of goes away. Other places that create these folders still need a look so every one answers the same way.

While I'm here, read_whole_file opens with a bare ::open and relies on read failing with EISDIR when the path is a folder. I'll switch it to open_regular_file from the same header, so a non-regular path is refused at open rather than at read. The EISDIR comment then no longer applies. I still need to confirm the helper sets close-on-exec, as the old O_CLOEXEC did. Tests should put a file at each of the three folder locations in turn. Each time the answer should be exactly "io: File exists (os error 17)" and the file's contents should stay as they were. One test should cover the data folder through invoke with HOME set.